The fuzz harness's giflib reference decoder goes wrong on GIFs that have an extension with no sub-blocks, meaning its first sub-block is already the terminator, ahead of the first image. Our record-by-record walk reads such an extension as a complete, well-formed record. DGifSlurp, which decodes the cut-down copy of the file, reads one block too many after it and swallows the next record. The reference picture then disagrees with the record walk and gives false mismatches in the fuzzer. The reference should decode the first image correctly whether or not such empty extensions come before it.

Today findFirstImage walks the records with DGifGetRecordType, DGifGetExtension/DGifGetExtensionNext and the image-descriptor and code calls, and stops after the first image's data. It records only the byte position just past that data as image.end, along with the code size and the joined data. giflibFirstImage then copies bytes[0, end), appends the trailer 0x3B, and hands that copy to DGifSlurp through the in-memory reader. The trouble is that DGifGetExtension hands back a null block when the extension's first sub-block is the terminator. The record loop takes that as done, but DGifSlurp asks for one more block after such an extension and so consumes the start of whatever record follows. That can be the image descriptor itself, so the slurped result no longer matches what the record walk found.

An empty extension carries nothing, so cutting its bytes out of the copy that DGifSlurp sees changes no meaning and sidesteps the extra read. I could special-case the comparison afterwards or try to patch how DGifSlurp is driven, but giflib is the reference I am checking against, and I would rather not change its behaviour. Dropping the bytes is local and easy to reason about. To do that I need the byte ranges, so in the loop I will note memory.position before DGifGetRecordType as the record's start. After DGifGetExtension returns a null block, memory.position is the end of the record. I will keep these [begin, end) pairs in a vector and move them into the FirstImage on return, as a new emptyExtensions field. That needs std::pair, so I will include <utility>.

In giflibFirstImage I then build the copy piecewise. I append bytes from the running offset up to each range's begin, set the offset to its end, and finally append from the offset to first->end, then the trailer. The ranges come in file order and never overlap, because each is recorded during one forward pass, so the copy is well defined. With no empty extensions the result is the same bytes as before. One assumption needs checking: that memory.position after DGifGetExtension with a null block really sits just after the terminator byte, and that giflib does not read ahead in its memory callback. It probably reads exactly what it asks for, but I should confirm that against readMemory. Extensions that do have sub-blocks are unaffected and stay in the copy.

Other code that reads FirstImage, namesNoEntry for example, uses end and the image fields. The new field is only read here, so I expect nothing else needs to change, though it is worth a quick look.

A test should feed a GIF with a zero-length extension, such as a bare graphic control or comment introducer followed directly by a 0x00, placed before the image descriptor. It should check that giflibFirstImage returns the expected pixels. Variants worth covering are two consecutive empty extensions, and an empty extension mixed with a normal one, so that the splicing offsets are exercised.